In a split pane, pressing anywhere inside either pane and then moving the pointer drags the divider, as long as the pane leaves the press unhandled. The divider then jumps straight to the pointer. That is surprising and destructive: clicking on empty space in a pane should never resize the layout. Only a press on the divider itself should start a resize. Presses in the panes should still reach the pane widgets as before, and a release should still end any drag in progress.

Today `SplitPane::hit` returns the pane itself only when the point lies within `grab_distance` of the divider, and otherwise defers to `Widget::hit`, so the children get the press first. But `SplitPane::event` treats every press it receives the same way: it sets `divider_dragging` and marks the event handled. Presses that a child leaves unhandled bubble up to the split pane, so they also start a drag. The next move then repositions the divider at the pointer offset. The code comment even calls this deliberate, but it is the bug.

The fix is to guard the press case with the same proximity test that `hit` already uses. I'll pull that expression into a private `on_divider(Vec2)` helper and call it from both places, so hit testing and drag starting cannot drift apart. A press off the divider then falls through without being marked handled, and it keeps bubbling to whatever sits above. I considered stopping children's presses from bubbling at all, but that would change event routing for every container. I also considered checking whether the event target was the pane itself. Checking the press position is simpler and matches what `hit` decides. Move and release handling stay as they are, so release still ends a drag.

The tests need updating. The old test that expected a child press to drag the divider becomes a table of three cases: a press in the left pane, a press in the right pane, and a press on the divider. Each case checks that the ratio stays at 0.5 unless the press was on the divider, and for a press in a pane, that the pane still receives its press and release. In the bare-widget event test the pane is never placed, so its extent is zero. There a press at {10,10} must now go unhandled, while a press at {2,2} counts as on the divider. The panel-drag expectation elsewhere changes too: a press off the divider no longer moves it, so the expected point becomes {202, 200}.